The vector type and the open list's reserving append are being retired from the library, but the test file still uses them: a vector range-check test and a list subclass built on the reserving append. The tests should stop depending on both so the suite keeps building and passing.

The file has a Vector test that builds AVector<double> with bounds -1 to 1, writes and reads index -1, and expects EErrorType for At(2) and for reversed bounds (2, 1). In the anonymous namespace, ReservingList derives from AOpenList<int> and overrides Append to call AppendReserving(item, 3). Once AVector and AppendReserving are gone, both fail to compile, so I delete them rather than port them. There is no replacement type to port the vector test to. Range checking with negative lower bounds is still covered by the Matrix test just above, which throws on At(0, 5).

Removing ReservingList is only half the job. Any test further down that instantiates it probably has to go too, or switch to a plain AOpenList<int>, and I still need to check for such uses. Counter and the notification tests stay as they are. The result to pin down is that the suite compiles without the retired API and the remaining Matrix and list tests still pass.